The virtual instrument has no way to stall like real hardware: it always drains the port, so a test cannot reproduce a host write blocking on a full port. Its output count also credits packets as soon as they are received, not when they are actually played in real time. Both behaviours should become available and reportable.

Today the VirtualInstrument header lets a test fault messages or go silent, but the instrument always keeps reading the port. Nothing lets it stop taking input so that the host's writes fill the pseudo-terminal and block. I want a setter that, while false, stops the instrument reading. Set back to true, it should take in whatever waited. That lets a session test fill the port and check that a single packet write times out and the requests queued behind it are dropped. The test should also show that neither a setting call nor Close waits on the port again. Probably the service loop just leaves POLLIN out of the master's poll events while stalled, and still keeps POLLOUT when it wants to write.

Separately, output seconds are counted from what was received. In real time that runs ahead of playback by up to the two buffered packets. I am adding a played-seconds query. In real-time pacing it sums the packets played out plus whatever part of the buffered ones the play clock has reached, because the service thread may not have popped a finished packet yet. With other pacing it counts each whole packet as it arrives. Packets that are cut short, overrun, or dropped by a stop count for nothing, and ClearRecords resets the total. Callers that really want the received amount still need it, so the Instrument wrapper should keep it under a separate name.